The editor view tests reach into the editor's internal "level changed" flag after drawing, undo and redo. That ties them to a detail of how unsaved changes are tracked, which is expected to be reworked. The out-of-map message is also checked twice: once by a single click in the drawing test and again by a double click in its own test. The tests should assert only what the view shows and says. Each out-of-map detail (message text, information icon, coordinate label) should be pinned in one place, so the suite stays focused and does not break when change tracking moves.

Today `drawingInsideAndOutsideTheExtentAndShrinkingIt` single-clicks `square(0)`, the top-left view square at (-4, -4), right after clicking the palette's exit. It checks the "Square is out of map." message, the `kInformation` icon and the "-4,-4" text in `Label1`, and only then starts drawing. Later it asserts `editor::sharedEditor().LevelChanged`. The undo/redo test also asserts that the flag is false after undo and true again after redo, next to checks on map codes, shown tiles and button enablement. Those visible checks already prove that undo restores the map and redo reapplies it, so the flag assertions add coupling and little coverage.

I am dropping every `LevelChanged` assertion and leaving the undo/redo checks on `codes(...)`, `shows(...)` and the enabled state of `undo` and `redo`. The redo line keeps `shows(43, tile::Star)` and `!redo->isEnabled()`. How the editor tracks unsaved work probably changes elsewhere, and these tests should not break because of it. If that tracking still needs coverage, it belongs in a test aimed at saving or closing, not in a view test.

For the out-of-map case I am not keeping two copies. `oneSquareIsOutOfMapAtATimeAndTheMouseWaitsMeanwhile` already double-clicks `square(0)` and expects exactly one message. It is the natural home for the icon check and the "-4,-4" label check, and I move the comment about the top-left square being (-4, -4) onto that click. The drawing test then starts from the palette's exit and goes straight to the scroll bars. That makes it about drawing and shrinking the extent only.

The edge case to watch is the drawing test's `QCOMPARE(said().size(), 2)` after the scroll bars move, which I leave as is. If `said()` accumulates rather than clearing on each call, removing the opening click changes that count and the expectation needs a second look. I think it clears, since the opening check compared the whole list to one message, but I will confirm. In the double-click test, `asked[0]` has to be the out-of-map prompt, so the new checks go right after the `said()` comparison, before `PromptsWithMeanwhile` replaces the prompts. The test should pin down that one double click off the map gives one message, with the information icon, and the label shows the clicked coordinates.